When the setup is saved under the product's name and started by its short 8.3 path or by a second hard-link name, it should still recognise its own file. Today it may mistake itself for the installed product. The prefilled install folder should not depend on how the setup was started.

The kernel32 table binds calls the program makes through a typed DllCommand, among them CloseHandle, OpenProcess, TerminateProcess, WaitForSingleObject, GetCurrentProcessId and DeleteFileA. The header declares each one as extern. Nothing in the table reads a tick count yet. I am reworking the process code around a ProcessWalk, with a helper that opens a process and ends it, and I probably want to bound how long I wait on ended processes by elapsed time rather than by a single wait. For that I need GetTickCount, a call that takes no arguments and returns a DWORD, so it is a DllCommand<DWORD> like GetCurrentProcessId.

I will put it beside the other process and wait bindings and add the matching extern in the header, so the two stay in step. If I compare tick counts, I need to use unsigned subtraction so the count wrapping around does not break the check. The new start-prefill cases check the short-path and second-name starts. Any deadline logic that uses this call still needs its own look once it is in place.